Several sources no longer match the project's formatter settings. Short one-line helpers are spread over four lines, some lines are wrapped well short of the allowed width, and brace initializers are aligned differently from what the formatter produces. As a result, running the formatter on an untouched tree rewrites these files, and real edits get buried in whitespace noise. I want the affected sources, tests included, reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same boxes in the same order, the same texts, and the same tests.

In this dialog, `Txs_xx_frm::box` is a one-statement lookup through `findChild<QLineEdit *>`, yet it takes a full four-line body. The `kBoxes` table of member and sale boxes is column-aligned in a way the formatter does not reproduce. In `load()`, the `texts` array packs several `q.value(n)` conversions onto most lines. The current settings probably allow short functions on a single line and a wider column limit than the code was written for, and they lay out this long initializer one element per line. That is why a formatter pass changes these lines even though nobody has touched them. The same drift shows up elsewhere: test helpers like `m`, `count`, `cell` and `rows`, a lambda in a test, `QTest::newRow` chains, and the SMS event table. The cleanup has to cover those too, or the tree still won't come out clean.

I'll run the formatter with the existing configuration rather than editing by hand or changing the configuration to fit the old layout. Bending the config would just move the inconsistency somewhere else. Hand edits would drift again at the next formatter pass. The output is sometimes less pretty, for example the `newRow` streams split one string per line, but having a single source of truth matters more.

What needs care is that nothing except whitespace moves. `load()` pairs `texts[i++]` with `kBoxes` by position, so both arrays must keep their twelve entries in the same order. That means card number, name and card date first, then phone, address and description, then the sale fields ending with `edtjbr`. The date formats "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", `Money::fromDb(...).toString(2)` and `SqlListModel::displayText(..., Kind::Points)` must come through untouched. The Chinese labels must keep their exact characters; only the padding between entries may change. In the SMS table, each event's placeholder list has to stay with its own key.

No new behaviour test is needed. The checks are that the existing test suite still passes unchanged and that running the formatter again afterwards reports no differences. Reviewing the result with whitespace ignored should turn up no token changes.